Constants and the page buffer's methods across the exporter and platform code are named inconsistently with the rest of the project: fixed texts and limits carry a leading "k" (as in kOpen, kPieceEnd, kInPlaceLimit), and the page writer's calls are lower-case (room, commit, write) while the project's own functions and accessors are capitalised (LogLines, SliceChars, WriteHtmlText). Bring the naming into one style so the code reads uniformly and new code has one rule to follow. The exported pages must come out byte for byte the same as before.

Today the section writer keeps its fixed HTML pieces as constexpr string views with a "k" prefix: kOpen for the rule and anchor opening, kAnchorEnd, kAfterHeader, kAfterKey, kPieceEnd for the line break after each body piece, and kBackOpen, kBackMiddle, kBackEnd for the link back to the index. WriteDocSection writes them in order around the escaped number, header, key line and body, and DocSectionBytes adds up their sizes to predict the section's length without writing it. Inside WriteBodyLine, the writePiece lambda has its own kInPlaceLimit of 64 KiB, under which it asks the page for room, escapes straight into it, appends kPieceEnd and commits. It calls the page as page.room, page.commit and page.write.

The problem is one of style, not behaviour. Apart from its variables and the standard library's methods, everything else in the file is PascalCase: WriteBodyLine, EscapedRoom, EscapeLogTextInto, HtmlTextBytes, BackLinkWordIn, even the template parameter Select. The "k" constants and the lower-case page methods are the odd ones out, and the same mix runs through the index row writer, the temporary-file code and the Windows file layer. I want one convention: constants named like any other identifier, and the page's methods capitalised like every other function the project defines.

I could keep the "k" prefix and only capitalise the page methods, since that is the smaller edit, but then the constants would still mark kind in the name. Dropping the prefix everywhere at once is cleaner than leaving two styles side by side. The plain names need care, though: Open, AnchorEnd, PieceEnd and the rest sit in an anonymous namespace inside tesvon::exporting, and a bare name like Open could meet a function or type of the same name in that namespace or one it pulls in. The names I pick here read clearly next to the calls that use them, but I should build and check that no lookup becomes ambiguous; the same goes for Free, Live, Max and Slots in the other files.

The page methods are the wider part. Renaming room, commit and write to Room, Commit and Write means the page class itself has to change, and every caller with it: this file, the index row writer that uses page.room and page.commit, and probably other writers that use page.write. I still need to search the whole project for remaining lower-case calls, since any one left behind will fail to compile rather than misbehave, which at least makes a missed spot easy to find.

The edge worth guarding is the agreement between WriteDocSection and DocSectionBytes. Both must name the same constants so that the predicted size still equals the bytes written: Open, number, AnchorEnd, header, AfterHeader, key line, AfterKey, body, BackOpen, number, BackMiddle, the back-link word and BackEnd, with PieceEnd counted once per piece of each body line. A rename that swapped, say, BackMiddle and AnchorEnd would go unnoticed at compile time because both hold the same text, so I rename each one in place rather than reorder anything.

For tests, nothing new in behaviour is expected, so the existing export tests should pass unchanged. What they should pin down is that a section's written bytes equal DocSectionBytes for short lines, empty lines and lines long enough to split into several pieces, and that a piece above the in-place limit, which falls back to WriteHtmlText followed by Write of PieceEnd, produces the same output as the fast path would.